Today the edit buffers keep two separate arrays in step: the event records in EventBuffer and the list texts in ListBuffer. Every splice, undo and test has to update both and check their sizes match. The wish is to hold records and texts as a single set of rows, so they cannot drift apart. The test helpers should then read rows from that single store.

Right now SessionTest::ShownItems asks session.shown.Item, given session.buffers.ListBuffer, for each of the ui.ListRows rows. Other tests read session.buffers.EventBuffer and ListBuffer directly. ApplyRowChange splices both arrays separately and throws kIndexOutOfRange when their sizes differ. I want one store, buffers.Rows, with Record, Records, Texts, Set, Splice and size. Changes then go through one Splice call, and the size check between the two arrays has nothing left to compare. SpliceListRows drops out with it. I could have kept the two arrays and wrapped them, but then the pairing would still be something each caller has to get right.

In this fixture file, ShownItems now passes session.buffers.Rows to Item. Tests also need a plain copy of the texts to compare before and after an edit, since they can no longer copy the whole EditBuffers. So I add ListedTexts, which collects Rows.Texts(row) for every row up to Rows.size(). ListedRecords, which the tests use next to it, probably needs a look too. The tests should pin down two things: a change that fails leaves both records and texts exactly as they were, and an undo followed by a redo gives back the same rows.